The Ctrl+C test covers waits such as retry pauses and hanging device listings, but not a download whose server accepts the request and then sends nothing. The fake download server needs a way to behave like that, so the test can prove that interrupting such a download still ends the command at once.

The test download server in this header can currently pace a download through set_pace, or answer every download with one status through set_failure_status. It has no mode where the connection is accepted, the request is read and nothing comes back. That is exactly the case where a transfer sits until its read time-out, which the test comment gives as 120 s, unless Ctrl+C cuts it short. I am adding set_silent and a silent_ flag beside the other knobs, guarded by the same mutex_. I keep it as a flag rather than reusing a huge pause, because a pause still sends a first piece, and then the client has a response to work with.

In handle, a download still gets counted and its range recorded before the silent check. The stall itself happens after the lock is released, through connection.stall for ten minutes, so it does not block other requests. The failure status is checked first and still wins. The Ctrl+C test needs new cases for models download, setup and engine install. Each case should wait until download_count reports the request before it sends the interrupt.